The big-number service handles variables by writing each value out in full wherever its name appears. A long value named many times can use up memory or hit the expansion bound when the result itself would be small. BMod does not accept variables, "mod" or N(...) the way Eval does. An allocation failure inside a member can leave it as a standard exception instead of the documented failed result. A settings file that is a device, pipe or folder can hang or break the constructor. Each of these should end in a predictable result.

As far as I can tell, Eval prepares its input by splicing each variable's text, in brackets, into the expression. That sets the meaning of a value: "1)+(2" stored in a4 makes "a4*3" evaluate to 7, "2)mod(3" makes b4 equal 2, and a value of "A1" is not scanned again for names. Users may rely on those odd cases, so they have to keep working. The trouble is cost. A million nines named a thousand times is a gigabyte of text before the engine ever sees it. BMod probably skips this preparation entirely, since the current test "BMod sin variables" expects "a1" to give Error.

I want to keep the bracketed-text meaning but stop copying the text. A value should be read once and referred to by name. Writing it out only where the meaning truly needs it is the fallback, and that path is still held to the expansion bound. The obvious alternative is to evaluate each value once to a number and substitute the number. That changes meaning for values whose brackets only balance inside the surrounding expression, like a4 and b4, and for "Error" or "mod" stored as values, so I rule it out.

The main test pins equivalence, not implementation. I keep a reference service and give it the written-out text, produced by the existing substitution helper from a plain name-to-value table. Then I compare Eval, with and without the integer flag, and BMod for each expression. The cases cover:
- the bracket-balancing values, a value of "Error", and one of "A1";
- a value 150 brackets deep, wrapped in 49 and in 50 more pairs, where the 50 case must still give Error, so the nesting limit counts the value's own depth;
- surrounding spaces, an embedded NUL, a \x01 byte, "mod" glued to names ("3moda1", "a1mod3"), names run together ("Aa1", "a1a1"), and N(...) applied to a variable.
A few of the answers I also check by hand.

The scale test sums a million-digit value a thousand times. It expects 10^(n+3) - 1000 in both modes, BMod matching "(...) mod (10^9+7)", and no messages. A product of the same names must still hit the result bound and give Error. A value that has to be written out past the expansion bound must fail at once, with one Eval message and "Error al tomar modulo" from BMod.

Memory needs its own rule. An allocation failure in preparation or output copying should end the member with AritError "Memoria insuficiente" and that member's failed result. For Factorize that means both arrays empty, and for ExMcd it means "Error" in the outputs. I can trigger this through the first AritError handler call by throwing bad_alloc or length_error, which is the only reliable injection point. If the handler fails again, classic error 7 (kestrin::ErrorORV with kMemoriaInsuficiente) should leave the member. A handler's own unrelated exception must pass through unchanged, for Mcd and for Eval.

BMod should read both arguments the way Eval does. So I replace "BMod sin variables" with cases for variables, a variable modulus, "17 mod 5", N(10), unbalanced brackets, blank input and an unset name. The settings reader probably opens ORV.ini blindly. I test a symlink to /dev/zero, a FIFO, and a directory; each must leave the default of 100 decimals.